The simulator's scenario language has several rough edges. Its "background" and "foreground" commands jump straight between states, with no loss or regain of focus on either side, so an app never sees what a real phone does. A huge "wait" is accepted even though it can overflow the run loop's clock. A script error inside "eval" still counts as a success. A malformed line deep in a scenario is found only after every earlier line has already run. I want realistic lifecycle events, waits capped at one day, failing evals, and a way to validate a whole scenario before any of it runs.

Right now `execute` parses a line and runs it in one pass. `background()` calls only `enterBackground` and `foreground()` calls only `enterForeground`. `wait` refuses negative or non-finite times but has no upper limit. `rotate` maps the orientation name inline and rejects `Unknown`. `eval` calls a hook that returns a plain string and always wraps it in a success. `expect-text` and `expect-no-text` pass whatever follows straight through, even an empty string. `runScript` stops at the first failure and reports it as "file:line: reason", but by then every earlier line has already changed the app.

Each complaint has its own cause. On a phone, the app resigns active before it enters the background, and becomes active again after it returns to the foreground. So `background` should call `resignActive` then `enterBackground`, and `foreground` should call `enterForeground` then `becomeActive`. The in-between states stay reachable on their own through the resign-active and become-active commands. A wait of something like 1e10 seconds is almost certainly a typo, and a far larger one can overflow the clock, so I'll cap it at 86400 seconds. The eval hook's string return type cannot express failure at all, which is why errors look like successes.

For validation I could write a separate checker that parses every command. But that would duplicate the argument rules, and the two would drift apart. Instead I'll turn the body of `execute` into `interpret(line, perform)`. It validates exactly as today, and then passes the action to a small `run` helper that either calls it or returns success. `execute` and the new `check` both call it. `runScript` and `checkScript` share an `eachLine` helper that takes a member-function pointer, so the "file:line:" prefix stays in one place. The `needsNone` lambda's parameter needs renaming to `action` so it doesn't shadow `run`. Checking stops at well-formedness and does not look up views, because those may not exist until earlier lines have run.

Some validation has to move ahead of the perform point, or a check would pass a line that fails at run time. I'll pull the name lookup into `orientationNamed` and the wait bounds into `waitRefusal`, so `rotate`/`wait` and `interpret` give identical messages. There are a few edge cases. "wait inf" already fails in `parseNumber`, so it keeps the usage message. 86400 is allowed and 86400.5 is refused. Empty `expect-text` and `expect-no-text` now fail with "a text is needed" instead of reaching the expectation. Blank lines and "#" comments still succeed.

The hook type becomes `std::function<CommandResult(const std::string&)>`. To avoid breaking callers that hand in a string-returning lambda, I'll add a `TextEvalHook` overload of `setEvalHook` that wraps the hook and always succeeds, and clears the hook when given an empty one. `eval` prefixes "eval: " onto a failed result's message. The launcher's `evaluate` should return real failures when the engine is missing, the script fails, or the result has no text form. Whether `runFile` or the launcher should call `checkScript` before running a scenario still needs a look.

Tests should pin down the delegate journal and the final state for each lifecycle script: "rb" ending in Background, "fa" ending in Active, "rbfa" for resign-active then background then foreground, and the lone resign-active and become-active cases. A good script passed to `checkScript` must run nothing, with zero taps and zero evaluations. Each malformed line after a valid first line must fail with its exact message at line 2: the too-long and negative waits, an unknown orientation, a bare tap, "shake hard", empty expects, empty eval, and an unknown command.